The memory page of the performance view gives misleading figures. "In use" comes out too low, because dirty (modified) pages are taken out of the used memory even though the system already counts them as available. The "Cached" cell shows a sum made from our own figures when it should show the system's own cache figure. The module facts show "0 MHz", "0 of 0" or a blank line when the firmware gives nothing. In use, modified, standby and free should add up to the total. Facts the firmware does not report should be left out, not shown as zero.

ComputeMemoryFigures now takes in use as total minus available, then subtracts the modified bytes from it. Standby is available minus free-zero, and modified is status.modified unchanged. The modified pages already sit inside the available memory, so they are counted twice. In use drops by the modified amount, and modified plus standby can come to more than available. MemoryCellValues then shows "Cached" as standby plus modified, so the error reaches that cell too.

I want the partition the header comment will describe. In use is total minus available, clamped to 0 as an unsigned difference so it never goes below 0. The reclaimable part is available minus free. Modified is status.modified capped at that reclaimable amount, and standby is what is left. The cap keeps standby from going negative when the modified counter runs ahead of the other figures. For the Cached cell I add a cachedBytes field taken straight from status.cached. I use the system's value rather than rebuilding it from standby plus modified, because that sum is exactly the part I just had to correct. The fraction still divides in use by totalPhys only when totalPhys is above 0.

The module facts are a separate problem. The performance box sets a fixed four-line label in cell 6 and formats speed, slots and form factor whatever their values. It puts a blank in place of a missing form factor so the rows stay lined up. I add MemoryModuleFacts, which builds the label and value strings together line by line. It adds speed only when speedMHz is above 0, slots only when slotCount is above 0, and form factor only when it is non-empty. Hardware reserved is always added. Because labels and values are built together they cannot drift apart, and the blank-line trick is no longer needed. The box must stop setting the fixed label in BuildMemoryInfo and take both strings in RefreshMemoryPage. The header needs the SmbiosMemoryDevices include for MemoryDeviceSummary, and this file needs QStringList.

Tests should check three things. In use equals total minus available. Modified plus standby equals available minus free, even when status.modified is larger than that. Cached matches status.cached. For the module facts, an empty summary should give only the "Hardware reserved:" line, and a full one should give four matching lines.